The user master's name search ignores case only for plain Latin letters. A name written in another alphabet, such as Cyrillic or Greek, is missed when typed in a different case than it was saved. The search should match names regardless of case in any alphabet, the same way on every master screen.

The user list query hard-codes `upper(UserName) LIKE :search ESCAPE '\\'`. Only the column is wrapped in `upper`, and the pattern comes from `containsPattern`. On some backends `upper` probably folds only ASCII, so letters outside Latin keep their case and the match fails. State, salutation, blood group, exam, subject and city lists have the same clause. Patching each string with a better function would copy one backend-specific expression many times. Instead I put a `%1` placeholder in `kList` and give the description's `sql` a sixth entry, the searched column `"UserName"`. The shared master code can then build the condition in one place, folding both the column and `:search` through `dialect::foldedText` and keeping the escape clause.

How `SingleNameMaster` fills `%1` from that column still needs a look, and other initialisers of `sql` may need the new field. The parameter stays named `search`. `UserCode > 0` and `ORDER BY upper(UserName)` are left as they are. A test should show that a lowercase non-Latin search finds an uppercase name, that `%` and `_` typed by the user still match only themselves, and that code-0 rows stay out of the list.